The channel search trusts every serial it reads from the module. The block-level XOR and sum checks can miss two bit errors that cancel each other out. When that happens, a spoilt sensor serial is shown and offered for sorting as if it were good. Later it could be saved into the channel's order.

The search should notice when a serial fails its own CRC-8 and ask the module for the table once more. It should still show any serial that stays damaged, marked as damaged, and keep it out of the found list. It should report damaged levels in the log, and the all-channels search should report how many damaged serials it left out of the total. The all-channels search should also stop cleanly when the number of sensors per channel is unknown.

SearchChannel reads a channel's sensor table through ReadTable. ReadTable sends one or two program blocks and copies each reply into the table, and the block exchange's own checks are the only guard on that data. Afterwards every one of the first `count` serials is written into StringGrid2 and added to ListBox1, and `shown` becomes `count`. ListBox1 is where the user picks serials for sorting and saving. So a serial damaged on the line in a way the block's XOR and sum both miss goes straight into the sorting workflow. Each 8-byte serial carries its own CRC-8, and that CRC is the check nobody uses today.

My approach has two steps. After a successful read, I check the listed serials with TableSerialsIntact. The number listed is the count byte at `table[8 * levels]`, clamped to `levels` the same way the display already guards against a count of 255. If any serial fails, I mark `result.repeated` and call ReadTable once more. One retry seems enough. The cancelling-flip case is rare, and a loop could hang the search on a line that keeps failing. The second read's code and the program's LastStatus then feed the existing code and status handling.

The other option is to drop damaged serials silently. I don't want that. The user should see that the level exists and that its serial is bad. So each serial still goes into the grid, now through ShowReceivedSerial so it can be marked, and `result.damaged` records which levels failed. Only intact serials go into ListBox1 and count toward `shown`. That means SearchChannel's return value, and so Button9Click's "Total segregated", now counts only usable sensors. The damaged levels are joined with commas into one line in kDamagedSerialColour that tells the user to search again. Button9Click adds up `lastSearch.DamagedCount()` over the ten channels and prints a separate count when it is not zero. It also returns early when `CapacityKnown` is false, so a missing sensors-per-channel value is reported once and not ten times.

There are edge cases. When the count is zero, nothing is checked and no retry happens. When the first read fails, `code` is nonzero and there is no retry. The retry overwrites `table` in place, which is fine because it is read fresh. The count byte itself could be corrupted, which is one reason to clamp it before calling TableSerialsIntact.

Other work moves with this. The state has moved into sub-structures: `tool.sensors.lastSearch` and `tool.config.maxSensorsPerChannel`, with headers under core/, model/ and protocol/. The bare literals become named protocol constants: kFirstParameter for the part index, kReplyData for the reply offset, and kSearchChannel in place of 0x60. The save path and the memory read pick up the same names. Whether `repeated`, `damaged` and DamagedCount already exist on ChannelSearchResult still needs a check, and so does what ShowReceivedSerial marks in the grid.

Tests should use the simulated module's cancelling-flips fault. With one flip, the block checks should pass, the retry should happen, and the clean serials should appear in ListBox1. With persistent damage, the grid should show the marked serial, ListBox1 should leave it out, the log should name the level, and the return value should not count it. The existing 255-count test now reads `tool.config.maxSensorsPerChannel` and should still hold.